The write-fault tests only cover a disk with no free room at all. They never check the tighter case where the disk still has just enough room for the new text and nothing more. That case matters: a writer that needs space for a temporary copy, or a compile whose tools write output beside the file, can fail there even though the text itself fits.

I want a "nearly full disk" case that runs both with a real small file system and with the full-disk shim. Plain saves must succeed. The compile must keep its file's old bytes and fail with a readable sentence that names the folder whose output had no room.

Today `disturb()` calls `fill()` for a `FullDisk` row, and that leaves no room at all. On a mounted tmpfs it writes a filler to the last block. Without a mount it sets `BP_FULL_DISK`, and the preloaded shim then refuses every non-empty write below the folder with ENOSPC. So every full-disk row expects the write to throw. Nothing covers the in-between disk, where the new text fits but nothing else does. That is exactly where a writer that first writes a side file, or a compile whose tools emit output, behaves differently from a simple save.

I'll add a `NearlyFull` bit that goes together with `FullDisk`. `fill()` takes a room size in bytes. For the mounted case, the tmpfs is filled as before, and then the filler is shrunk by one 4096-byte block so that block is free again. For the shim, the room goes into a second variable, `BP_FULL_DISK_ROOM`. The shim lets that many bytes through and then refuses everything, and once a write has failed nothing further fits. I considered reserving exactly the needed bytes on tmpfs, but the file system only frees whole blocks, so one block is the honest granularity. For that reason I assert that the room is at most 4096, which the small-file row satisfies. The probe write that confirms the disk is full still runs before any room is handed back, so it keeps its meaning.

The room depends on what the write actually puts down, so `disturb()` needs the new bytes. This exposes a quirk in the compile writer. Its `read` returned `OldSource`, because the file ends with its old bytes anyway. Now `read` has to return the bytes the write puts there, `doc->Utf8BytesToSave(edited)`, and the contract comment changes to match. The after-checks already key "new text expected" on `!keepsOriginal`, so this does not change what the compile is checked against.

The expectations in `check()` change as well. For a writer with `keepsOriginal` on a nearly full disk, its tools' output has no room, so the write must throw even though the row says it writes. In that case the message must name the folder rather than the file. It must still start with a capital letter and end with a full stop. Plain writers on that row must succeed and leave the new text.

There are a few edge cases. The shim counts per process, and child processes inherit the environment and count anew. That fits the shim's documented behaviour, but it means a compile tool gets its own room. The reset per new folder keeps separate cases from sharing a budget. The destructor must now unset `BP_FULL_DISK_ROOM` too, or a later case would inherit stale room. I also date the test file a day back. That way the compile's clean-up of left-over temporary files sees an old saved file, not one written moments ago, which probably keeps the clean-up's age rule from muddying the result. This still needs a look against the clean-up's actual logic.

The new row, "nearly full disk", should pin down three things under both the real mount and the shim. Saves succeed and leave exactly the new text. The compile fails with a message naming the folder. The folder holds no new stray entries afterwards.